The effect and transition rooms behave badly while their catalogue loads. A look-up by id, or a thumbnail the host asks for, answers "not found" or nothing until loading ends, so early callers get wrong results. Closing a room blocks until the whole enumeration is done. The loader also writes the room's lists from another thread without locks. A few related faults need fixing too: thumbnails get cached in the start-up folder when the host has no data folder, the hover preview never starts if the pointer rests still, and keys pressed in a focused list are ignored.

Today StartLoader starts a suspended thread of the room's own through BeginThread, resumes it, and lets the room's LoadThreadProc fill m_arrEntity and the category map directly. Nothing guards those containers. The GUI side protects itself with LoaderBusyForCaller, so FindEntityById, FindById and RenderThumbnail simply return nothing while the thread runs. That keeps the containers from being read mid-fill, but the host gets a false "none". DestroyWindow calls WaitForLoad, so closing a room waits out the full enumeration.

My plan is to run the load as a job on host_sdk::BackgroundWork and have the worker fill only a private stage that holds the entities and category codes. The GUI thread adopts that stage into m_arrEntity and the category map, either in the job's finish callback or as soon as some look-up calls WaitForLoad. With this split the worker never touches the room's arrays, so I need no locks on them. A look-up can then wait for the load and return the real answer instead of refusing. I considered putting a mutex around m_arrEntity and keeping the dedicated thread. That would mean locking every reader across the class and its subclasses, and it still would not let DestroyWindow cancel the load. The pool offers a cancel flag and CancelOwner, so StopLoad can cancel the job and drop the stage. AddEffect and AddTransition check that flag and stop adding once it is set.

The enumeration callbacks are static and today use g_pEffectRoom or g_pTransitionRoom. I'll store the current stage and room in thread_locals, so the callbacks find LoadingRoom(), and RegisterCategory, HasId, AddEffect and AddTransition know whether they run inside a load. RegisterCategory puts codes into the stage rather than the map. HasId checks the stage while loading and the room otherwise. WaitForLoad returns immediately on the worker, because a worker waiting on its own stage would deadlock. For the same reason RenderThumbnail waits only when no stage is active, since the loader's own renders run on the job. AddCustomListCategory and Add3DCategory move out of the loader bodies into adoption, because they touch the map. The subclasses' LoadThreadProc and FinishLoad go away, and the header swaps threads.h for background_work.h.

Edge cases: an entity added by id on the GUI thread before adoption must win, so adoption skips stage entities whose id the room already holds. An unadopted stage deletes its entities when it is destroyed. After adoption m_pStage is cleared and m_bLoadAdopted is set, so IsLoadStarted stays true, a second StartLoader does nothing, and a finish callback that arrives after WaitForLoad already adopted finds no stage and does nothing. The finish callback adopts only when the job was not cancelled.

The smaller faults go in alongside. Thumbnail read and save skip the cache when WAGetApplicationDataPath is empty; otherwise the path is relative. OnListHover currently starts the timer only on a second report for the same item, but the list reports a rest only once, so the timer should start whenever a hot item exists and none is running. OnNotify should forward LVN_KEYDOWN to OnKeyDown, because a focused list sends its keys there rather than to the room.

Tests should cover: a look-up during a load waits and finds the id; an id added before adoption keeps its own entity; destroying mid-load neither adopts nor crashes; IsLoadFinished becomes true when the work ends; nothing is cached without a data folder; a single hover report starts the preview; a list keydown reaches OnKeyDown.